The printed amortization table does not show when a row's interest rate changes. The screen has a rate column, but that column does not fit on the page, so a printout of a loan with rate changes gives no sign of where a new rate starts. The comparison printout now lists each row's rate changes and lender rounding below its figures. Its line count still assumes four lines per row, so the page layout below the rows comes out wrong.

In the tables report, the row loop adds one to `counter` per row and breaks the page with headers once `counter` reaches `job_.pageLines`. Each row's `ratePercent` is known, but nothing is printed when it changes. I can't widen the page with a rate column. Instead I'll print a "New rate" line, with the rate right-justified using `kRateMask`, just before the first row at a different rate. That line must also add to `counter` so page breaks stay correct. I'll only do this when `r_.summary.rateChanges` is not empty, and never for row 1, since that row has no row before it to compare with. The test should check that the line appears exactly before the first row at each new rate. It should also check that page breaks still fall within `pageLines` once these lines are counted.

In the comparison report, `used` is `4 * d.rowsToGraph + 12`. That was right when every row block was exactly four CR LF lines. Now each block has one extra indented line per rate change, plus one if the row uses lender rounding. So the count has to follow the text itself. Counting the CR LF pairs in `d.printoutText` and adding the same 12 gives the old number for plain rows and stays correct for longer blocks. That is simpler than summing each row's changes and rounding here, which this function may not even have. The test should use rows with changes and rounding and check where the listing lands.